The scenario editor has several places where what the person sees drifts from what it does. The details window does not follow the highlighted vehicle when the arrow keys move it. After a swap or copy, the window goes on describing a vehicle that is no longer at that row. After a command, the next command can act on a row that looks unselected. The chosen stock folder is stored without its closing separator. Saving rewrites description and briefing texts nobody touched, losing CR LF, lone CR and non-breaking spaces. Each of these should match what the person sees and leave untouched data byte-for-byte intact.

Today `ShowVehicleDetails` only answers `itemPressed`, so moving through the vehicle list with the keys leaves the details window on the old vehicle. When the row is out of range it simply returns and never hides the window. `RefreshVehicles(int keepVehicleRow)` restores the current row with `QItemSelectionModel::NoUpdate`, which gives a current row with no highlight. It also explicitly re-shows the details window for whatever vehicle now sits at that row. After a duplicate or swap, that describes a vehicle the person never chose, and it builds the description from fields that no longer match the loaded blueprint.

For the details, I want a rule rather than a refresh. A row gets details only while it still names, case-insensitively, the vehicle loaded at that place. So I keep `loadedNames_` per consist while building the consists list and check it in a `DescribesLoadedVehicle` helper. When the check fails, the window hides. I also connect `currentRowChanged` so that, while the window is visible, keyboard movement re-describes the new row. `RefreshVehicles` then has to run under a `QSignalBlocker` so that rebuilding the list does not fire that handler mid-way.

For the selection, I change `RefreshVehicles` to take an optional current row plus rows to keep selected. With a row, it uses `ClearAndSelect`, so the highlight and the current row agree. Without one, it clears. A `HighlightedCurrentRow` helper returns a row only when the current item is also selected. The commands probably need to read through it, and each command's call site needs a look. After Delete Item nothing should be highlighted, so a second press finds nothing to delete. After Duplicate at Rear, the copy goes to row 0 and the original vehicle, now one row down, stays highlighted.

The stock folder currently stores `QDir::toNativeSeparators(folder)`, which has no closing separator. I route it through `FollowHighlightedFolder` from folder navigation instead, so the stored path is a folder path with its separator. It updates only when that function yields a path.

The text boxes are the subtle part. `toPlainText` turns a non-breaking space into a blank and joins blocks with "\n", so any save rewrites the original CR LF and lone CR. I read the box with `toRawText`, map the paragraph separator to "\n", and keep the text as it was first shown in `multiLineTexts_`. `MergeEditedText` then combines the two: spans the person left alone keep their original bytes, and typed line breaks become CR LF. I have to keep `SetBox` consistent with `multiLineTexts_` too. The sample description gains a CR LF, a lone CR and a non-breaking space so the fixture exercises all three.

The tests should pin down the following:
- Keyboard Down re-describes the details, showing "Orientation = Reversed".
- Clicking a row that a copy just changed hides the window.
- Picking RailVehicles stores the native path with a trailing separator.
- After typing a new line onto the briefing and saving, the untouched description appears byte-identical five times.
- The briefing ends "\r\nBring a flask." five times.
- Delete with no consist chosen shows "You have not selected an item to delete?", and Drive shows its locomotive question.
- After a delete, nothing is highlighted and a repeat press changes nothing.
- Duplicate at Rear highlights exactly row 4.
- A current-but-unselected row makes Duplicate ask "You have not selected an item to duplicate?" and adds no vehicle.